The code that launches child processes is written out twice: once in ChildProcess and once in HelperProcess, nearly line for line. Each copy has its own cleanup struct for the spawn attributes, the same process-group and signal setup, the same argv building, and the same translation of a wait status into an exit code. A fix or tweak to one copy can easily miss the other. I want a single shared place for this that both classes use. Each class should keep its current behaviour: which descriptors the child gets, which environment it sees, and how exit codes are reported.

Today both start() functions build a posix_spawn_file_actions_t and a posix_spawnattr_t. A local SpawnSetup struct frees them on every return path, and each step runs only while the error code is still zero. The attributes put the child in its own process group, empty its signal mask and reset all signals to default. The two classes differ in only three places. ChildProcess opens /dev/null read-only as stdin and sends both stdout and stderr to one pipe's write end. HelperProcess dup2s three separate pipe ends onto 0, 1 and 2. ChildProcess passes environ, while HelperProcess passes an empty environment on purpose. The reap paths differ only by a comment: -1 when waitpid failed, WEXITSTATUS for a normal exit, 128 plus the signal number for a signal.

Nothing in the code needs the duplication, so I am moving it into one module. It gets a spawnInOwnGroup function that takes the executable, argv, a StandardDescriptors triple, an envp pointer and a pid out-parameter, and returns the posix_spawn-style error code. The same module gets exitCodeOf(done, status). I could have shared just the cleanup struct. But the group and signal attributes are the part most likely to drift between the copies, so they belong inside the helper too. Passing envp explicitly lets ChildProcess keep environ and HelperProcess keep its empty array, and the comment explaining that clean environment stays at the call site.

The stdin difference needs care. ChildProcess has no stdin pipe, so it passes -1. The helper has to read -1 as "open /dev/null read-only", not as "leave it alone", or the child would inherit the parent's stdin. Descriptors that are not -1 become dup2 actions. The helper must also keep the early-exit behaviour: it must not call posix_spawn if setup failed, and it must always destroy whatever was initialised. For exitCodeOf, the old code left exitCode_ untouched when the status was neither exited nor signaled. The helper has to return some value in that branch, so I will choose one on purpose. That case probably cannot arise without WUNTRACED, but it is worth checking.

Nothing changes at the call sites after the spawn. ChildProcess still closes writeEnd and, on error, readEnd. HelperProcess still closes its three child-side ends. Both files drop their spawn.h include and SpawnSetup, and include the new header. The build list needs the new source file, and any other place that copies this spawn sequence is worth a search.

Tests should check the following for both classes. The child runs in its own process group. Its signal mask is empty and signals are at their defaults. A ChildProcess child reads EOF on stdin right away, and its stdout and stderr both arrive on the one pipe. A HelperProcess child sees no environment variables. A normal exit reports its status, and a child killed by a signal reports 128 plus that signal. Spawning a path that does not exist returns a nonzero error and leaks no descriptors.